Saving a game gives no answer, so the window cannot tell the player when a save failed. Worse, a failed save can leave the earlier saved game damaged or gone: a write cut short, a read-only file or folder, a pipe or a folder under that name. Loading also accepts records this program could never have written: search states, more moves than cells, a knight off the board, and board sizes the game never offers. Saving should report success or failure, and a failure should leave the old file untouched. Loading should refuse impossible records as wrong files.

Right now SaveToFile returns nothing, and the tests only check what lands on disk. Several tests accept records that no game of this program writes. storedValuesTakenAsStored loads gsThink, gsCancel and gsBest as stored, with a knight at 7, 300 and a count that disagrees with the cells. largestBoardFillsRecord stores the knight at 0x0A0B. randomRecordsAreSafe treats only states above gsBest as refused. Those tests encode the looseness I want to remove, so they have to change along with the behaviour.

On the save side, the failure I care about is a save that starts and then dies halfway. The header now says SaveToFile replaces the file whole and tells whether it did. So I want the write to go to a new file first, and only then take the old one's place. Probably that means a temporary file in the same folder, renamed over the target. Writing in place would truncate the old game before we know the new one fits. The rename has some consequences I need to pin down. A symlink must stay a symlink, with the game it points to updated, so I resolve the link before renaming. The old file's rights must carry over. No temporary file may be left behind, whether the save worked or not.

Some cases cannot be seen by just looking at the result file, so the test forks a child and saves there. As root, the child drops to nobody so that read-only rights actually bite. For a short write, it sets a file-size limit with SIGXFSZ ignored. The parent waits for the child, so a save that blocks opening a named pipe shows up as a timeout instead of hanging the test. The read-only-file case is subtle. The folder is 0777, so a rename would succeed, yet the expected answer is false. The save has to refuse when it could not write the file itself, not merely replace it. A directory in the target's place and a missing folder must also fail. In every case I compare the entries below the folder before and after.

On the load side, notSavedGame gains rows for sizes 1 and 4, and for states 4, 5 and 6, which are the search's own states that no save catches. It also gains count 37 on a 6×6 board and knights at 6,2, at 1,6 and at 65535,0. All of these must come back as OnWrongFileType with nothing changed. I replace storedValuesTakenAsStored with boundaryRecordsLoad. It covers a full tour on the smallest board, a game in progress, a replay (gsShow comes back as gsPlay), and a knight in the far corner. It also covers a cleared board whose knight fields lie outside it. That last one must still load, because with no move made the knight is not used.

largestBoardFillsRecord moves to valid values: knight 99, 98 and count 10000, the most the record holds. The random test now draws mostly valid states. It decides whether a record was refused from the event log instead of from the state. A loaded record must have a count no larger than size², and its knight must be on the board whenever the count is nonzero.

Elsewhere, callers must use the bool. The main form should report "Игра не сохранена." and ask before replacing a file whose name only gained the extension. savingLeavesBoardAlone and boardTooLargeIsNotSaved now also check the returned value.